Long remarks in the spreadsheet export do not come out as the text the user typed. A remark should land whole in one cell and wrap at that cell's width, with its own blanks and line breaks kept. A long address with no spaces must stay unbroken too. When a remark is taller than a page, it is cut between pages. Each page's part must then be an exact, unbroken piece of the original text, so nothing is lost or altered.

TextMeasurer::wrap first turns "\r\n" and lone "\r" into "\n". It splits the result into paragraphs and then into words on single blanks, and builds lines that fit the given width in millimetres. Those lines suit drawing, and itemText just joins them with "\n". For a spreadsheet cell that is probably wrong. Joining gives breaks where the measurer wrapped, not where the user did. Joining with blanks instead would drop real breaks and could split a long unbroken word. What I need is a way to map a run of wrapped lines, from `first` for `count` lines, back to the stretch of the original text they cover.

The lines appear in the text in order, with only a blank or a break left out between them. So I search for each line with indexOf, starting just past the previous one. Searching forward keeps repeated words in order. If a line is somehow not found, I stay at the current position rather than jump back. The result runs from the start of line `first` to the end of the last included line. It keeps the inner separators and leaves off the ones at either end. I clamp `first + count` to the number of lines. Empty lines from blank paragraphs match at the current position, which is harmless. Callers should keep `first` within range. For index positions to line up, both functions must see the same normalised text, so the break normalisation moves into one shared helper.

Tests should check two things. A single-row remark with a long address comes out whole in one cell. A 1500-word remark comes out as three parts, each a piece of the remark. Direct checks of the mapping with "\r\n" input, repeated words and a count past the end would pin down the edge cases.